Today, answers to a campaign (bounces, unsubscribe requests, out-of-office replies) are read only when the user explicitly checks the current campaign. Answers to other campaigns in the list "Рассылки" cannot be checked at all, and nothing is read unless someone remembers to ask. As a result, dead addresses and unsubscribe requests reach the stop list late or never, and the next mailing may hit them again. The program should read answers to recent campaigns by itself while it runs, without blocking the window or showing boxes. It should also let the user check any listed campaign, not only the current one.

Right now check_answers does everything inside one _guard. It returns early when there is no current_campaign, looks up the account with campaigns->account_of, and builds an ImapConfig from imap_settings_of inline. It gets credentials through _login_of, which shows a box on failure. It then runs AnswerCheck::run inside _in_background, so the IMAP fetch and the database writes happen together off the window's thread. That path is tied to the current campaign and to modal boxes, so it cannot serve a check nobody asked for.

I'll split it apart. check_answers keeps its "no campaign" message and then calls a new check_answers_of(campaign), which the campaigns list can call too. The ImapConfig building moves into a const helper _imap_of that returns nothing when the host is unknown. The tail moves into _show_answers: reload the queue only if the campaign is the current one, and push to_stop into the stop list and the stop_list_found signal. The background job should only read the mailbox, through fetch_answers, which touches no database. The store is written on the window's thread, because a Database shared across threads is risky. So the since-date is taken first from AnswerCheck::since, and the fetched messages are applied afterwards through AnswerCheck::apply.

For the unattended path, watch_answers walks campaigns_to_watch (letters accepted within WATCH_SPAN, 72 hours) and fetches on a QThread. It must never pop a box, so _login_of gets an optional refusal out-parameter that receives the reason instead of showing a dialog. A watching_answers flag keeps a second timer tick from starting while one is still running. answers_watched is emitted when a run ends, with or without news, so tests and the UI can wait for it. The constructor creates a QTimer at WATCH_EVERY (15 minutes) and a single-shot one minute after start, to keep startup quick. I also need to reorder the initializer list so clock comes before tokens; it probably has to match the declaration order.

Edge cases include a campaign whose account was removed, an account with no IMAP host, a missing password, and the window closing mid-fetch, since the worker must not outlive the window's pointers. Tests should pin several things: campaigns_to_watch includes a campaign whose last letter is within 72 hours and excludes an older one. A watch run with a refused login shows no box and still emits answers_watched. Overlapping ticks do not run twice. And check_answers_of on a non-current campaign stores answers without reloading the queue.